Two problems in the task scheduler need fixing. A long chain of launches, where each task launches the next, nests runs on the call stack with no limit. And when a handler frees the story while its task is still running, the task keeps values that refer to the freed story. Launch depth should be bounded, and freeing a story mid-run should end the pass cleanly.

Right now SE_Task records `activeRuns` and `removed`. A task that is removed while a run of it is still on the call stack is only marked, and the outermost run frees it when it returns. The problem is that its stack values and call result stay alive until then. If a handler frees the story, those values may point into the freed story. The context also has no count of how deep runs are nested, so launch cannot cap the depth. It also has no way to tell that the story changed during SE_RunAllTasks.

I am adding two fields to SE_Context. `runDepth` counts the task runs currently nested on the call stack. `storyGeneration` changes whenever the story is freed, so a pass can stop at that point, and tasks of a newly loaded story wait for the next pass. I am also updating the comment on SE_Task to match: a held task gives up its values at once, and only the stack and the record wait for the outermost run. I still need to check where the story is freed, where runs are entered, and where launch happens, so that these fields are actually maintained.

Tests should cover four things. First, a long launch chain is cut off at the maximum nesting depth, logs a message, and finishes in later runs within one pass, leaving `runDepth` at zero. Second, a handler that frees its own story works both directly and from a nested task, whether the handler returns 1 or 0.